Split ZIP sets whose volumes are named name_001.zip, name_002.zip … with the last one called name.zip cannot be read today. The 7-Zip library only knows the name.z01, name.z02 … naming. When the library asks the open callback for the earlier volumes, it gets nothing back, and the set fails to open as if volumes were missing. Such sets should open from their last volume, and from any other of their volumes, exactly as a .z01-style set does. Sets that really are incomplete should still be reported as missing a volume.

Today GetVolumeStream takes the name the handler asks for. If the asked stem matches the shown stem of the archive's own file, it swaps in the real stem (ownStem plus the asked extension). It then resolves the name ignoring case and stats the result. If that is not a regular file, the path is recorded in FUnreached and the callback returns S_FALSE. For a name_NNN.zip set, the handler asks for docs.z01, docs.z02 and so on. None of these exist, so every earlier volume ends up unreached.

I'll keep the existing lookup first, so ordinary .z01 sets behave as before. Only when the asked stem is our own stem and that file is missing do I try the other naming. The asked extension must be ".z" (either case) followed by 2 to 6 digits and nothing else. I turn that number into "_%03d" and add it to ownStem with the extension of our own file. The result goes through FileIgnoringCase, and I use it only if it is a regular file. If neither name exists, path stays the .z name, so FUnreached and any missing-volume message still name the conventional file. Taking the extension from our own file means a set whose last volume is docs.zip looks for docs_001.zip. The stat check now appears twice, so I move it into a small RegularFileAt helper in an anonymous namespace. The helper also replaces the inline stat further down.

This covers only the library's requests. The bridge also has to open such a set by its last volume when the user picks docs_001.zip. That needs the detector to report it as a split set with nothing missing, which probably belongs in the detection and bridge code. Tests should check that a named set opens from each of its volumes. They should also check that a true gap still names the missing volume, that a stray file past the last volume does not break a whole set, and that whole archives with numeric extensions such as backup.2023 stay plain archives.